In the script console, SQL that changes the schema, such as adding a key or dropping an index, leaves tables opened afterwards working from the old key and index facts. Each run of the console, whether a query, a statement or a script file, should make later tables see the current schema.

The console has three entry points. Button1Click opens qryScript, Button2Click executes it, and Button3Click runs a script file through WindowScriptHost. All three hand free text to the database without any notice. The database keeps column facts read from the catalogue in RelationFields(), and those stay until DatabaseName changes. So a key or index change made from the console is not seen by datasets opened later. Statement objects attached to the database may also hold derived catalogue facts. I add a database-level ForgetCatalogue that clears relationFields_ and calls CatalogueChanged on every statement object. Each console handler calls it before running anything. Parsing the SQL to detect DDL would be fragile, and a script file could contain anything.

Calling it before the run, not after, looks odd. Still, what matters is that nothing read before the run survives, because later reads happen after the run. The CatalogueChanged hook on TIBBase still needs checking. It should exist with a harmless default, and datasets that are open should not break when it fires. A test should run an ALTER that adds a primary key through the console, then open a table and expect the new key to appear.